In a network game the client has no way to get the server's per-competition player counters, the 8 counter bytes kept per competition and player (cards and the like). Tables, match days and place courses can already be fetched from the server, but these counters cannot. A client asking for a player's count in a competition therefore cannot show the server's value. The client should receive these counters from the server, in batches, so that looking up many players does not cost one round trip each. Damaged requests or replies must leave the server's data unchanged.

The server registers handlers for requests 1006, 1007, 1009, 1010, 1011 and 1036. None of them reads the competition array `spiele_arrays[SPA_WETTBEWERB]`, so the server has nothing to answer a question about those counters. I am adding request 1042. Its argument is one key, and its answer covers the 100 keys starting at that key. For each key `spiele_array_suchen` finds, the answer holds the owning competition, the player, and the 8 bytes that follow the first 4 bytes of the record. I compute competition and player from the key as (k−1)/Spieler_Anzahl and (k−1)%Spieler_Anzahl. The count n goes into the second pointer, the buffer goes into `*a->var`, and `ergebnis` is n*16.

One request per key would mean far too many round trips. Sending the whole array would give a reply of unbounded, varying size. A fixed window of 100 keys keeps the buffer at 1600 bytes. Returning only the keys that exist keeps the reply short. The client can then store zeros for the other keys in the window, so those keys are not asked about again. Because each entry carries its competition and player, the client can check that every entry falls inside the window it asked for.

Edge cases: I reject the call unless there are exactly two pointers and one int, `daten[1]` is present and holds at least 4 bytes, and `var` is set. A zero key, or `Spieler_Anzahl <= 0`, returns n = 0 and avoids dividing by zero. The loop runs in `uint64_t` and stops at 0xFFFFFFFF, so a key near the top cannot wrap around. The client side needs a matching call that validates the reply and fills the window. A test should show three things. First, counters inside the 100 keys, and absent ones, are served by a single exchange. Second, a key 150 players on needs a second exchange. Third, the mutated-request run leaves the server's counters as they were, and the request list grows to include 1042.